The console and windowed entry points each carry their own copy of the same job sequence. Each creates the control, reports and fails when no control is available, builds the issuing form, wires the stop action, loads the command line and returns the exit status for the form's outcome. The only real difference is how the job gets shown: the console activates the form at once, and the window runs modally and activates on demand. The two copies can drift apart. I want one shared sequence used by both modes, with exit codes and error reporting unchanged.

Today runConsole and runWindowed each call createControl and call reportNoControl on the window when that fails. Each then returns kExitFailed, constructs frame::IssuingForm from the edition, window and control, hooks cmdStop_Click into the window's stop callback and calls Form_Load. If Form_Load fails, each returns exitStatusFor(form.outcome()) at once. Otherwise the console calls Form_Activate directly, while the windowed path calls runModal, having already set onActivate to call Form_Activate before Form_Load. Both end with exitStatusFor(form.outcome()). The steps between createControl and the final return are identical except for the wiring and the "show" step, so a fix made in one copy can easily be missed in the other.

I plan to write a small template helper. It takes the edition, a frame::Window reference, the command line and two callables: one that wires callbacks onto the form after it is built, and one that shows the job when loading succeeds. Both concrete window types are already passed to reportNoControl as frame::Window, so taking the base reference works. Callables keep the mode-specific parts, such as widget() access and onActivate, at each call site, and the base class needs no new virtual hooks. I prefer a template over std::function because the lambdas are short-lived, and it avoids type erasure for a single call.

There are edge cases to preserve. The failure return after a failed load becomes a fall-through to the same exitStatusFor(form.outcome()), which is equivalent. The wiring must happen before Form_Load, as it does now, because loading might trigger stop. The connect lambdas capture the form by reference inside the stop callbacks. That stays valid only while the form is alive inside the helper, which matches the current lifetime. installInterruptHandler and the QApplication setup stay outside the helper and run first. A test should check that a missing control still yields kExitFailed with the message. It should also check that a failed load skips activation or runModal, and that a successful load in console mode activates exactly once.